When a printout spans several pages, the Output page preview needs page buttons to step through them. Those buttons should sit in the panel's margin to the right of the picture, level with its foot. They must not shrink or move the A4 preview, and they should stay in place when the panel is resized.

Right now PagePreview::Centre only moves the preview to the middle of its parent panel, and the preview knows nothing about any other widget. The page buttons for multi-page output need to sit beside the picture. If I put them in a layout with it, the picture would shift off centre or lose its fixed size. The test expects the size to stay at 435 by 615. So the preview itself should place a companion widget whenever it recentres itself, since that is the one moment its geometry is settled. I'll store the widget as beside_ and let the window register it through KeepBeside, which calls Centre straight away.

Centre now returns early when there is no parent. It computes the margin from the picture's right edge to the panel's edge and centres the widget across that margin, clamped at zero so a narrow margin never pushes it left onto the picture. The widget's bottom is aligned with the picture's bottom. The test should check that the buttons share the picture's parent, start right of it, lie wholly inside the panel, and share its bottom edge.